The program name and calculator name length limits, 20 and 8 characters, are written down in two places: the main window's edit boxes and a second file's implementation of the document fields. The two copies can drift apart. The interface comments repeat the numbers too. I want one shared definition that every implementation and caller reads.

Right now DocumentFields only states the limits in comments on programName and calcName ("at most 20 characters", "at most 8 characters"). Each user keeps its own copy in an anonymous namespace. FrmPRinc sets the QLineEdit max lengths from its copy. The other implementation truncates with left() using its copy. If someone changes one value and not the other, the window would accept names that setProgramName or setCalcName then silently cut, or the reverse. Nothing ties them together.

The interface already documents the limit, so it is the natural owner. I'll make kProgramNameLimit and kCalcNameLimit static constexpr members of DocumentFields. The comments will refer to those names instead of repeating the numbers. Both anonymous-namespace copies go away, and their users qualify the names through DocumentFields. A test should check that each setter keeps exactly the first limit-many characters of a longer input and leaves shorter names unchanged.